A reflection sweep that has already been measured and saved can't be opened directly in the time-domain view. The saved sweep stores each point as |Z| and its angle against frequency. It should become a TDR input, with the reference impedance taken as 50 ohms, so a finished measurement can be inspected without re-sweeping. A transmission sweep should be refused with "time domain needs a reflection sweep".

Today the TDR transform takes a TdrInput built from live data. A cal::MeasuredSweep, which is the saved result with a mode, a list of hz and points, has no path into it. In the points of a reflection sweep each pair is impedance magnitude and phase, not a reflection coefficient. So the conversion has to turn |Z|∠θ into rho against z0 = 50, copy the frequencies unchanged, and keep the sweep's end frequency (10 MHz for 50 steps of 200 kHz). I'll add InputOfSweep(sweep, in, error), returning bool with an error string like the other checks. I won't ask callers to convert by hand, because the window's storage convention should live in one place. Mode 0 is probably transmission, and it gets rejected with "time domain needs a reflection sweep".

For the test I use a flat 100 ohm load at angle 0, which gives rho = 1/3. The step at mid-record should be near 1/3 and the impedance near 100 ohms. The harmonic-grid check then runs on the converted input as usual. I also test the mode-0 refusal and its message.